On the host, a client row's frames are served or relayed whatever player they name as sender, so one connection can act in another player's name. The host should accept from a row, beyond joins, only frames sent by players that row joined, and tell the caller when it drops one.

Today ServeClientFrame takes a frame from a client row and serves or relays it, with replies going into out. It returns nothing, and nothing in its contract ties the frame's sender to the row it came from. The fix belongs here, since this function already knows which players each row joined. A join is the exception, because it is how a row comes to own a player in the first place. Any other frame whose sender is not one of the row's players is dropped. I return bool rather than logging inside the function, so it stays free of I/O. The caller, NetSession::ServeFrame, can then report through ReportForgery, and only the first such frame per client goes to the debug log, tracked by reportedForgery.

Every call site has to be revisited for the new return type. Tests should pin down three things: a frame naming a player from another row is dropped and returns false with nothing in out; the row's own players' frames and joins still go through; and a row that never joined anyone can only join.